Today the program always keeps its INI file next to the executable. That works for a copy unpacked into a folder of its own. It fails for an installed program, whose folder belongs to root. It also fails when the folder's name cannot be held in Shift_JIS, because then there is no folder to name. In both cases settings are silently lost. Settings should go beside the executable when the user may write there, and otherwise into the user's own configuration folder, created on first use. When a setting cannot be saved, the user should be told, once, not at every key.

At present MakeIniPath takes the folder part of the executable path, found with sjis::FindLastSeparator, and appends Quorvel.ini. It never asks whether that folder can take a file. ConverterState::WriteIniString passes the native form of iniPath to profile::WriteString and returns its result unchecked, so a failed write disappears. For a program installed under a root-owned directory, every setting the user changes is quietly dropped. When the executable's path cannot be expressed in Shift_JIS, ExecutablePath returns empty, and we end up with a bare "Quorvel.ini" relative to the working directory.

I keep the portable behaviour first, since a self-contained copy expects its INI beside it. I add two helpers in the platform paths code. FolderWritable checks access with W_OK|X_OK, treating an empty folder as ".". UserConfigFolder returns $XDG_CONFIG_HOME/quorvel when that variable is absolute, else ~/.config/quorvel. MakeIniPath uses the executable's folder only when the path is non-empty and writable. Otherwise it converts the config-folder path to internal form, and falls back to the old result only if even that cannot be converted. Creating the config folder inside MakeIniPath would touch the disk just to compute a name. So WriteIniString runs create_directories on the parent before writing, ignoring its error, and the folder appears with the first setting.

For the failure path I add a mutable iniWriteReported_ flag, because WriteIniString is const. It shows IDS_INI_WRITE_FAILED, a new string id 146, formatted with iniPath, on the first failure only. Every later write still returns false. The text for that id still needs adding to the string table.

The test should pin down four things. A writable fixture folder gives fx.Ini(). An empty executable path gives the XDG location. A write there creates the folder and reads back. Once the file is made read-only, two failing writes produce exactly one message. The root-owned case can only be exercised when running as root: fork, drop to uid/gid 65534, and check that a 0755 bin folder is refused. I must also unset XDG_CONFIG_HOME so other tests are unaffected.